When a new supernatural ability is being created and its formula editor saves formulas for it, cancelling the ability dialog leaves those formulas in the database with no owner row. Cancelling a never-saved ability should remove its formulas too. Cancelling an existing ability must leave its formulas alone.

The ability editor's base class builds a formulas list (a CLista) whose formula editor writes rows into formuly keyed by id_nad and typ_nad straight away. It does this even before the ability itself is saved. When the dialog is cancelled, EditorDialog::reject just closes it. So a new ability that never reaches zdolnosci leaves orphaned formulas, and probably orphaned formulybrone links too. I'll override reject in CZdolnoscEdycjaBase. It acts only when the row editor is in New mode and zdolnosci has no row with that id; the second check covers a row that was already saved. It then deletes the owned formulas for the fixed "typ" value and calls the base reject.

I won't write a raw DELETE. Instead I'll add deleteOwnedFormulas in the formula fields module. It gathers the ids and runs deleteCascade with the formula catalogue entry inside one transaction, so weapon-group links go with their formulas and other owners stay untouched. Tests should check two things. A cancelled new ability ends with an empty formuly table. Cancelling an existing ability keeps its formula. The helper itself should delete only the matching owner and kind, together with their formulybrone rows.